Writing a large tinted bitmap from the command line is slower than it has to be. Each strip of rows is rendered and then written to disk in turn, so while the file write runs, the rendering sits idle, and while a strip renders, the disk sits idle. On a machine with more than one core, the batch export should overlap these two steps so that big images finish sooner. The output must stay the same byte for byte. Stopping mid-way and write failures must behave as they do now, leaving the target whole or absent.

Right now writeBitmap builds a RenderTable, works out a strip of rowsPerStrip rows (about kStripBytes each), and in a loop fills one shared strip buffer with renderPixels for each row and then calls file.write on it before moving on. Render and write run strictly in turn on one thread, so the time spent is the sum of the two. The fix is to double-buffer: keep two strips, render into one while the previous one is being written on another thread, and swap.

I'll use std::async with launch::async rather than a long-lived worker thread with a queue. Only one write is ever in flight, so one future is enough. Before starting the next write I call get() on the previous future. That keeps writes in order on the AtomicFile, and it passes on any exception from file.write. It also keeps the strip I'm about to overwrite from being touched while its write is still running. I have to wait on the old write before launching the new one, not before rendering. The two strips alternate, so the strip being rendered is never the one being written. After the loop, one last get() must run before commit, so the final strip lands and its errors propagate.

For edge cases: the last strip may hold fewer rows, so the lambda takes the byte count from rows, not the full strip size. Padding bytes are never written by rendering, so both buffers start zeroed. On a Stopped throw or a render error, a pending future is still alive. Destroying a std::async future blocks until the write finishes, so the file outlives the write before AtomicFile cleans up. That ordering holds because the future is declared after file. A test should check that output is byte-identical for heights that are, and are not, a multiple of rowsPerStrip, and that stopping leaves no target behind.